When a graph run aborts with an error, the application learns only that the run ended (EC_ERRORABORT). It cannot then ask the graph which failure caused it. The application needs a way to query the run's first error, such as a truncated source file, so it can report a clear cause to the user.

Today CFilterGraph's Notify records the first ending event of a run in m_completion, which is EC_ERRORABORT, EC_USERABORT or EC_COMPLETE. It then posts the event. The HRESULT carried in param1 of an error abort goes out with the posted event, but the graph does not keep it. So once events are drained, nothing can say why the run failed. I will add a small query interface, IGraphRunState, with GetRunError. Its return code follows the usual pattern: S_OK with the code when there was an error, S_FALSE with S_OK stored when there was none. A dedicated interface is better than overloading an existing one like IMediaEvent, because the graph can grow it without bending a standard contract.

Only the first EC_ERRORABORT of a running graph counts. If its param1 is not a failure code, I store E_FAIL so that a reported error is never a success value. The field m_runError sits under m_eventLock and is reset in StartRun alongside m_completion. NonDelegatingQueryInterface must answer IID_IGraphRunState. Tests should pin down a truncated AVI giving VFW_E_FILE_TOO_SHORT after EC_ERRORABORT, and S_FALSE on a clean run.